A volume's page list is built twice, once for the input windows and once for the reading windows. Each copy hard-codes its own column texts, headings and column positions, which are easy to get out of step. I want one shared description of the page list that both window kinds use. Each must keep its current columns and look.

Today the input-side pageTexts and pageHeadings return literal lists that branch on t.planned. kindColumn and pathColumn return fixed indices: 3 or 1, and 5 or 4. The reading side has its own copies. Those differ only in that they drop the "입력" column, call the path column "path" instead of "file", and show the kind through kindShown, which blanks it for a standby page of a change resolution. Any column edit means touching the texts, the headings and the index arithmetic in both places, and a stale index breaks silently.

My plan is to describe the list once as a list of PageColumn records, each holding a heading, a text function and a width. A PageList selector picks input or reading. Texts, headings and column lookups then all derive from that one list, and columnOf finds a column by its heading, returning -1 when it is missing. The width lets a grid builder hide the stored path and name columns (width 0) without more hard-coded indices. Tests should check that both variants give the same headings and indices as before, for both planned and unplanned kinds. That means the input pathColumn is 5 or 4 and the reading one is 4 or 3. They should also check the "v" mark and the blank kind on a reading standby page.